Consolidate after a stopped spider run only works if the URL list still highlights the row where the run stopped. That highlight is fragile. A user who stops the run from the keyboard and dismisses the "Stopped!" message with Enter, or who clicks elsewhere in the list, or whose selection is simply cleared, leaves Consolidate with no stop point or the wrong one. The run itself should remember where it stopped. Consolidate should then work from that point whatever happens to the highlight. Once it has been used, a second Consolidate should say there is no stopped run to go on from.

Today Consolidate reads the stop point off `List1.ListIndex()`. The run leaves the highlight on the stop row, and the real-window test checks exactly that with `ListIndex() == 5`. The test closes the message box with a mouse click on OK, and its comment notes that this click gives the focus back to the window. That is the kindest path for the highlight. Any other path, such as Enter on the box, a keyboard Stop All, or a cleared selection, can leave Consolidate with nothing or the wrong row. The list selection is UI state the user owns, so it is the wrong place to keep a run result.

I am giving the form its own stop-point field, `Text19`, holding the 1-based position of the last URL reached, empty when there is none. Alongside it goes `stopPointLayout`, the list's layout revision captured when the point is set. Any change to the list since then, other than an append, shifts the entries the number counts, so the point has to be treated as stale. Appends are the normal growth of a spider run, so they must not invalidate it. A quitting run leaves no stop point, and the spider-run case table now checks `Text19` as empty for quit and `index + 1` otherwise. Consolidate must clear the point after using it, so that a second press gives "Nothing to consolidate: there is no stopped spider run to go on from." Other tests that set the highlight by hand to fake a stopped run need to mark the stop point too, probably via `markStopPoint`.

The real-window test should drive the keyboard path: Alt+O then Enter for Stop All, and Enter on the message box. It then asserts that `Text19` is "6", clears the selection model, and clicks Consolidate. The 404 at position 3 drops out, the list matches, and `Label1` reads "8". A second click then shows the nothing-to-consolidate message and leaves the list unchanged.